Matching and cancelling are slower than they should be. Every resting order lives in a separate node pool, so each match or cancel has to read both the index entry and a node. The resting data should sit with the identifier's entry so that hot-path operations touch one place. Re-adding an order that still rests must keep working.

Today IndexEntry holds the latest copy of the order plus `first_resting`, a handle into the book's node pool. That node carries the remaining quantity, the queue links, the owning entry and links to other records under the same id. A match reads the head node, follows it back to the entry, and writes both. That is two scattered cache lines per step. Since an id almost always rests once, I put its queue links, quantity and a pointer to its PriceLevel inline in the entry as RestingLinks, with a null level meaning nothing rests there. I keep an `overflow` handle for the rare case where an order is added again while still resting, instead of keeping a general node pool.

A queue element then has to name either an entry or an overflow record, so the book encodes this in its refs with a top bit. That means entry handles must stay below that bit, which probably needs a check. The index's `find_or_insert` must start entries with empty links. `resting_count` can no longer come from the node pool's live count and needs its own tally. Tests should pin down a double add that rests twice and keeps FIFO order, a cancel that removes every record of an id, a partial fill that keeps its place at the head, and an emptied level being erased.